The sources follow no consistent layout. Some one-line function bodies sit on their definition line, and some long lines run past the column limit while others wrap. This makes reviews noisy. The code should be reformatted to a single style, with no change in behaviour.

In this file the error message in the std::exception handler of createControl is one long line that passes the column limit. zentrim_version is written with its body on the same line as its signature. Other files use the same mixes. Getters such as ProBar::BackColor, the PrintTo helper and rgb have inline bodies. Boolean conditions are broken before the operator. Template headers are written "template <". I want one formatter-driven style across the project so that later changes only touch real code. That means function bodies go on their own lines, long expressions wrap after "=", and breaks come after || rather than before it.

The change is purely about whitespace and line breaks. The string literals, the catch order, the error texts and the ZENTRIM_VERSION return value must all stay the same. The long RTF literal in the tests has to be split into adjacent string pieces, and those concatenate to the same text. No new test is needed. The existing test suite should pass unchanged, and that shows behaviour is preserved.